The rule for writing a single character in the non-classic modes lives in two places: once when writing per-step colours and once in the character-by-character path. Each copy decides whether to leave out a control character, write a blank without a colour code, or colour the character. The two copies can drift apart. The task is to have that decision made in one place, with no change to the output.

Right now the loop in writeSteps and the non-classic branch in writeCharacters each make the same three-way choice. If job.leaveOutControls is set and isControlCharacter holds for the cluster, nothing is written. Otherwise, if job.skipBlanks is set and isBlank holds, it calls writer.blank. Otherwise it calls writer.character with the colour. In both places job.record still runs afterwards when chars is set, so a left-out control keeps its place in the gradient and its recorded colour.

I'll move that choice into a small template helper, put, that takes the job, the writer, the cluster and the colour. It returns early for a left-out control, so the "nothing written" branch becomes an early return instead of an empty if-branch. Both call sites then call it. The classic branch in writeCharacters keeps calling writer.character directly, because classic mode ignores these options. The helper has to be a template on Writer, as the callers are. It has to sit above writeSteps so both callers can see it. The record call stays in the callers, because it depends on their chars flag and index, not on the cluster.

Nothing else should need to change. Tests should show that the output is byte-for-byte the same with each combination of leaveOutControls and skipBlanks, in both the stepped and per-character paths. They should also show that recorded colours still advance past controls that are left out.